A waited alert command that never finishes, whether from an entry's alerts or from the Internet check, stalls the whole monitoring pass, so no later entry gets tested. Waited alert commands need a configurable time limit in seconds, with 0 meaning no limit and a sensible default. A command that hits the limit should be ended and reported.

Right now AlertActions::RunAlertCommand calls RunEntryCommand with a limit of 0. It ignores the result and only keeps the refused flag. When wait is set, one hanging command therefore blocks every later test. RunEntryCommand already accepts a limit and can report kRunTimedOut. So the real fix is to pass a limit from GlobalSettings, and to only pass it when the command is waited. An unwaited command does not block the pass, so it keeps a limit of 0. On timeout I report IDS_COMMAND_TIMED_OUT through ReportEntryCommand with the limit in seconds. Alerts otherwise show no message, so this report is the only trace of the timeout.

The setting goes in GlobalSettings as commandTimeLimit. It defaults to kDefaultCommandTimeLimit, which is 300, and is capped at kMaxCommandTimeLimit, which is 86400, one day. It needs a profile table entry with range 0 to the maximum. Tests should pin down how that entry is read: a missing value, a negative value, or a value above the cap falls back to 300, while 0 and 86400 are kept. A second test should check that a hung waited command is killed and reported, and that the next entry still alerts. It should also check that a limit of 0 lets a slow command finish without any report.